The window-resize tests in the viewer's test suite are harder to read than they should be. To check that the panel follows the server's new desktop size, the helper crops the server's screenshot by hand to the 1200 x 850 visible part, row by row. It also takes a wait time that every caller sets to the same value. The remote-resize test builds "WxH" strings just to compare the server's size. I want these tests shorter and plainer while still checking exactly what they check now: the same pixels, sizes and tolerances.

At present `PanelFollows` opens an `XcbCanvas` on the server and returns false early if the canvas is not yet the requested size. It then draws the test picture, quantised to BGR233 when the parameter is false, and grabs the whole screen. Next it copies the top-left min(width, 1200) by min(height, 850) block, row by row, into a new `ScreenImage` called `visible`. It waits, for the `patience` it was given, until `PixelDifferences` finds no differing pixels between that block and the viewer's screen at `kPanelTop`. The only caller passes 1s. The manual crop is the noisiest part. It exists only because `PixelDifferences` always walks the whole of the expected image.

The cleanest fix is to let `PixelDifferences` compare just the top-left part of the expected image. I will add `width` and `height` parameters and bound the loops by `std::min(expected.width, width)` and `std::min(expected.height, height)`. Both parameters default to `INT_MAX`, which needs `<climits>`, so every existing caller keeps comparing the whole image. The bounds check against `shown.width` and `shown.height` stays as it is, so a limit larger than the viewer's screen still counts those pixels as differences. I prefer this to a separate crop helper. Cropping is only ever done to feed this comparison, and a region limit avoids copying the image.

With that in place, `PanelFollows` can pass the full grab plus 1200 and 850 as limits. The `patience` parameter goes away and the helper uses 1s directly. The size check moves after the grab. Instead of asking the canvas for its width and height before drawing, I compare `expected.width` and `expected.height` with the requested size and short-circuit into `WaitUntil` only when they match. A mismatch still fails without waiting. The quantiser choice turns into a single conditional assignment with the same meaning. The seed stays the width.

In the remote-resize test, the string-building lambda becomes a `WaitUntil` on the server canvas's height reaching 700 - kPanelTop within 5s, followed by an `EXPECT_EQ` on the width being 900. The edge case is that I now wait on height alone and check width once. A single `SetDesktopSize` from the viewer carries both dimensions, so the server should settle both together, but that is an inference and worth keeping in mind if the test turns flaky. The old failure message printed the current size. Now `EXPECT_EQ` reports the width itself, and a height timeout only reports false. I accept that.

The tolerance argument stays 0 or 1 according to `GetParam()`, and the panel offset stays `kPanelTop`. Any other callers of `PixelDifferences` across the suite probably pass at most five arguments, so the defaults cover them. A quick search is still worth doing.

There is no new behaviour to pin down. What matters is that `TheWindowFollowsTheServersDesktopSize` still passes at both 1024 x 768 and 1600 x 1000, in both parameter modes. At 1600 x 1000 the 1200 x 850 limit is what decides the comparison, so that run confirms the limit replaces the crop. At 1024 x 768 the image's own size is smaller than the limit, so that run confirms the `std::min`. The remote test should still see a 900-wide server.